The Program object leaves too much open to other code. Its window pointers, the language flag, the caption tables, the application folder and the seams are public fields that anything can reassign. Each window is also held twice, once by its owner and once by a loose raw pointer. I want outside code to read these but not replace them, with one owner per window. Applying the interface, such as a language switch, should also work while only the splash exists, instead of reaching for main windows that have not been made yet.

Today Program keeps each window in two places. A private unique_ptr owns it, and a public raw pointer such as frm_main or frm_option is set right after creation in start(), startNow() and loadWindows(). The two can drift apart, and any caller can overwrite the public copy. use_chinese, tables, app_dir and seams are plain writable members too, and FavPath leaves Program here, so its users still need a look. ApplyInterface guards the splash with a null check but then calls retranslate on frm_main, frm_option, frm_full and frm_dummy unconditionally. If it runs while only the splash exists, it dereferences null.

I'll drop the mirrored pointers and keep just the unique_ptrs (splash_, main_, option_, full_, dummy_). Callers get const accessors named like the old fields, so they only gain parentheses. The language flag and tables become private, with use_chinese()/setUseChinese, tables() and fillTables(). app_dir and seams become const, which means computing them in the constructor's initializer list, with a small helper to run seams.fillDefaults(). Inside ApplyInterface I use the members directly. After the splash it returns early when main_ is null, because the other four are created together in loadWindows. That early return also has to come before options(), since that dereferences option_. The same invariant, that all four exist once main_ does, lets releaseMainWindow drop its per-window null checks. The three-window list for stacking and cursors becomes one std::array, built once and used twice.

Every user of the old fields has to switch to the accessors, the caption-collecting test included. A test should pin two things. Calling ApplyInterface before loadWindows retranslates the splash and touches nothing else, without crashing. After loading, the captions, filter box, stacking and cursors come out as before.